The graph's mapping test does more than it needs to. It builds its own long, wavy data set, with and without accelerations, and round-trips the speed and acceleration axes as well as the time axis. That makes it slow to read and repeats ground that other tests probably cover. What matters here is that the pointer's column maps to the time the tooltip shows. The test should check that time mapping, round trip and ends, at the minimum graph size and at a larger one, and keep its existing few-samples cases.

Today mappingsRoundTrip is data-driven with two rows: the minimum size 320×148 with accelerations, and 1001×457 without. For each row it builds 726 samples from sines and cosines, resizes a fresh Graph and feeds it the data. It checks that time_to_pixel(pixel_to_time(x)) stays within one pixel of x from 40 to w1 − 39. It checks that pixel 40 gives 0 and w1 − 39 gives 725000, and that the pixels just outside, 39 and w1 − 38, give 0. Then it round-trips speed pixels from 5 down to speed_to_pixel(0.0), round-trips acceleration pixels when accelerations are present, and compares speed_to_QPoint and acceleration_y_to_QPoint for sample 100.

Only the time part serves the tooltip, which reads the time from the pointer's column. The speed and acceleration checks and the QPoint comparisons are a second and third test folded into this one. I want to confirm that the speed and acceleration scales are still exercised elsewhere before I drop them here. The sinusoidal data and the accelerations flag exist only for those checks, so once they go, a plain constant drive is enough. The constantDrive helper is already used just below for the few-samples case, so I'll use it here too.

I'll keep both sizes but loop over them inside one test instead of keeping the _data function. Reusing one Graph for both sizes, with fresh data each time, also shows that resizing and loading new data recompute the time scale rather than keeping the old one. The bounds stay exactly as they are: the inclusive round-trip range 40..w1 − 39, the two end values, and the two off-plot pixels mapping to 0. The 725000 end value assumes constantDrive(725, …) starts at time 0 with one-second steps and ends at 725 s. I need to check the helper to be sure, because otherwise that comparison fails for the wrong reason. The minimum size matters most, since that is where rounding would first break the one-pixel tolerance.

The test should pin down that round trip and the ends for both sizes, with a short comment saying why the time mapping matters. The trailing block for a single sample or none stays as it is. Elsewhere in the suite, similar duplicated checks are being thinned out in the same spirit, but nothing in this file depends on them.